The settings dialog's アーカイブ page offers only the auto-import switch. There is no way to choose where the archive lives, such as a file or the office's PostgreSQL server. Users need to set that location in the dialog. A server URI that carries a password must be refused, with a clear message, and nothing saved.

Today TKvSetDlg's archive tab holds only ChkAutoImport. FormCreate and OKBtnClick carry s.Archive.AutoImport and nothing else, so s.Archive.Location never reaches the user. I want a self-contained page widget for the location, forward-declared in the header and owned by the dialog. It probably does its own connection test and handles the server-versus-file choice. I prefer that to loose line edits in the dialog, which already mixes profile and member controls. FormCreate seeds it from s.Archive.Location.

On OK, I ask the page for its location first, before the unprintable-character checks. If it reports a problem, I switch PageControl to the archive tab, warn with Say, and return without touching any setting. The problems are a missing server URI, a URI that doesn't start with postgresql://, or a password in the URI, which belongs in pgpass. The header comment on OKBtnClick must say this. A test should pin that a password URI leaves Location unchanged and keeps the dialog open, and that a valid one is stored.